A paragraph typed into a report can hold a vertical tab or a form feed, for example text pasted from a word processor, which marks its line breaks with a vertical tab. XML cannot hold these characters, so the saved ODT comes out broken or the two lines run together. Each such character should be read back as a line break within the paragraph, the same as a typed line break.

The text writer in the ODT export already turns QChar::LineSeparator and '\n' into a text:line-break element and turns tabs into text:tab. A vertical tab or form feed falls through to the plain-text branch. These are control characters that XML 1.0 does not allow, so the document either fails to parse or loses the character. If the character is dropped, "pasted" and "line" become one word. Stripping such characters in general would lose the break the user meant. Mapping them to a line break keeps the layout of the paste. A form feed is really a page break, but inside a paragraph a line break is the closest honest reading. Like the other breaks, it should reset afterText so the blanks that follow are handled as they are after a line break.

The existing round-trip test, EveryBlankIsReadBackAsTyped, is the natural place to pin this down. I add "pasted\vline" to the typed paragraphs and expect "pasted\nline" when the file is read back. The rest of the expected list stays the same, including the bold run at index 7. A form feed could get its own case later if needed.